In the exercise journal, hovering over a grid cell shows that cell's text as a tooltip. Descriptions are whatever the user typed into the exercise dictionary, though. If a description contains something that looks like markup, such as "<b>Test</b>", the tooltip renders it as formatting instead of showing the literal characters. The tooltip should always show the cell's text exactly as entered, as plain text, and a test should cover this.

Right now `dgrEntries_MouseMove` looks up the index under the viewport position. For a valid index in any column after the first, it sets the grid's tooltip to the cell's display string unchanged. Qt decides whether a tooltip is rich text by inspecting the string itself, so a description like "<b>Test</b> exercise 6" gets interpreted as HTML and the user never sees their own angle brackets. My fix is to make the tooltip explicitly rich text and HTML-escape the cell value. Qt then always treats the string as markup, and the escaped text comes out literally. I wrap it in a paragraph with `white-space:pre` so spacing in the description is kept rather than collapsed. The other option would be to force plain-text interpretation somewhere, but tooltips give no per-call switch for that, so escaping is the straightforward route. I'll also restructure the early return so that invalid indexes and column 0 leave the existing tooltip alone, as they do today.

For the test, I'll update the second exercise's `Ex_Desc` through `Db::run` to contain `<b>` tags and rebind the grid. Then I'll send a synthetic `MouseMove` to the viewport at the centre of row 1, column 2, and check that `toolTip()` contains the escaped form "&lt;b&gt;Test&lt;/b&gt; exercise 6". I resize the form first so that the cell has a real visual rect. I'm assuming the event filter routes viewport mouse moves to this handler.